Reading a large DXF in full is slow when it holds many splines. Every SPLINE is flattened into points on the reader's thread, in line, while the rest of the file waits, and on a multi-core machine the other cores sit idle. Large drawings should flatten their splines on another core while the reader moves through the rest of the file. The drawing that results must be bit-for-bit the same as a single-threaded read, including broken numbers, splines that cannot make a curve, and splines in blocks or objects.

Today the Reader gathers a SPLINE's groups into its own fields. Control points, fit points, knots and weights go into four vectors that are kept for their capacity. Degree and the two end tangents sit in the per-entity `o_` state. At the end of the entity, finishSpline builds the curve through SplineOfFile and FlattenSpline, and beginEntity clears the four vectors. All of that is serial. Flattening is the costly part, and in a line list it can be done without the rest of the reader's state.

I plan to pull the spline groups out into a separate type, SplineGroups, in a header shared with a helper, SplinesAhead. The helper scans the same `d.dxf` on a second task and flattens splines before the reader reaches them. The Reader takes an optional `SplinesAhead*`, null by default, so reparse and small files behave exactly as now. splineGroup keeps group 70, because closedness belongs to the tpoly, and hands every other group to `spline_.take`. A shared parser is what keeps both sides reading identical values. A separate parser in the helper would drift from the reader's, on bad numbers for example.

processdxf gains a size threshold and runs two tasks only at or above it and with at least two workers. A guard object stops the helper if the reader throws. finishSpline and the helper still need a look to confirm that the reader falls back to flattening itself whenever the helper's result doesn't match. The test should build thousands of mixed splines, read them once with the helper and once without, and expect no difference.